The PSD converter decides up front whether a layered or grouped Edge document will fit in a PSD's layer section. It makes that decision with its own copy of the size arithmetic, full of bare numbers: four channels, layer types 0, 1 and 3, and a fixed name length for the group-end divider. Nothing ties that copy to what the encoder actually writes. If either side changes, the converter could accept a document the encoder then rejects with an overflow, or the reverse. The converter's size check should count exactly what gets encoded, so the two always agree.

Today `checkConvertible` rejects an empty image and any canvas or page side outside `MAX_SIDE`. For Flat documents it stops there. For Layers and Groups it builds a running int64 total, `layerInfo`, that starts at 2. For each page it adds `PsdEncoder::layerRecordLength(recordNameLength(name), 4, 0)` plus `channelDataLength(pixels)` for every pixel layer. In the Groups case it also adds a type-1 divider record named after the page and a type-3 divider record with a name length of 14, both with empty channel data. After each page it compares the total with the int32 maximum. Later, the encoder counts the same section again in its own way and throws `io::IoError::overflow()` if the count exceeds its limit.

The weak point is that the two counts are written separately. The 14 is presumably meant to be the record name length of `groupEndName`, but nothing enforces that. The leading 2, the channel count of 4 and the type numbers are repeated in the converter, in `createDividerLayer` and in `addEdgPageLayers`. The encoder keeps its own `groupStartType`. If a divider's name, channel count or record layout changes on one side only, the converter's promise stops matching what the encoder writes. The user then gets an I/O overflow instead of an `UnsupportedFormat` refusal, or a valid document is refused.

I want one source of truth. The encoder now builds a layout object, `PsdLayout`, from a `PsdImage` and uses it both to reserve output and to check the section length. So the converter should describe its records to that same layout without building the layers, and ask it for `layerInfoLength()`. A small `recordFor` helper gives the name length, channel count, type and pixel count of each record. The group end is counted from `groupEndName` itself. The records go in the order `convertFromEdgPages` creates them: group start, then the page's pixel layers, then group end. The sum does not depend on order, but matching the real order makes the comparison easy to check by eye. The shared numbers move into `PsdFormat`: `CHANNEL_COUNT`, `PIXEL_LAYER`, `GROUP_START`, `GROUP_END`, `MAX_SIDE` and `MAX_SECTION_LENGTH`. The layer builders and divider factories then use the same names the layout uses. The encoder's `checkedLength` also compares against `MAX_SECTION_LENGTH`, so both sides apply one limit.

There are two other ways I could go. I could keep calling the `PsdEncoder` length helpers, but that leaves the record list, and the 14, hand-maintained in the converter. I could convert and then run the encoder's check, but that builds every layer's pixels only to throw them away. Counting records through the layout avoids both problems.

On edge cases: I now compare once after all pages instead of after each page. That relies on the layout accumulating in 64 bits, which I should confirm in `PsdLayout`. With sides capped at `MAX_SIDE`, a single page's pixel count fits comfortably in int64. Flat documents still return early, because they carry no layer records. The width and height checks keep the same bounds and only change name.

For tests, the converter tests now compare refusal text through `tests::failureText`. That means a stray `IoError` would show up as a different string instead of escaping the helper uncaught. The cases that matter are a grouped document just over the section limit, which must give "UnsupportedFormat" from the converter and not an encoder overflow, and one just under, which must encode. The group-end divider should also be included in that count, so a change to `groupEndName` cannot silently shift the boundary.